The remote control panel and the configuration tab wire their buttons and secret fields to the model through raw member-function pointers. The secret field then works out its getter by comparing the setter against one specific setter, so each new secret field needs that comparison touched again. Every caller should say plainly what runs on click or edit, and what gets read back. Behaviour stays as it is.

Right now RemoteControlPanel::offsetControl takes a void (AppModel::*)() and calls it through m_model inside the clicked handler. ConfigurationTab::button does the same. ConfigurationTab::secretField takes only the setter and picks the getter with a ternary: if the setter is setSmartLinkPassword it reads smartLinkPassword, and anything else falls through to remoteAgentToken. That fallback is fragile. Any third secret field would silently read the token. Every helper is also tied to AppModel member signatures.

I'll make each helper take a std::function instead. Callers pass small lambdas that capture this and call m_model. secretField gets its getter passed in explicitly, next to the setter, so the pointer comparison goes away. In the offset control, the clicked lambda still calls commitFocusedField before action(), so the order stays the same. Where a helper only forwards, the std::function goes straight into connect or the refresher, moved rather than copied. The RemoteControlPanel header needs the functional include. I also need to check that the ConfigurationTab header already pulls it in, which it probably does since edit already takes a std::function. The bearer-token field must pass the remoteAgentToken setter and getter. A test should click the apply RIT/XIT buttons and check the model call is made after the focused field is committed. It should also check that each secret field shows its own model value after refresh.